The code's line wrapping is inconsistent. Some short member functions and expressions are split across lines when they would fit on one, and other lines run past the project's width limit. I want this file, and the others touched alongside it, reflowed to one consistent style without changing any behaviour, so that later diffs show only real changes.

In this file, the picture class's `contains` spreads a single bounds comparison over a four-line body. `offset` also wraps its row-times-width plus column expression onto a second line. Both fit comfortably within the width the rest of the project seems to use, probably about 120 columns. The other files show the opposite problem: overlong calls such as `std::sort` in `medianCut`, the `BlitTransparent` loop in the benchmark and the `cells` computation in `pasteFields` need breaking. So the fix is one consistent pass with the project's formatter settings, not hand edits to single spots. A short body like `contains` collapses onto one line because it fits.

Nothing semantic should move. `contains` keeps its checks of x and y against zero and against `width_` and `height_`. `offset` keeps its `size_t` arithmetic and cast order. The existing tests should pass untouched. The thing worth pinning down is that running the formatter again produces no further changes.